When a wrapping cell's row grows to fit its text, the computed height is sometimes one line short. The last visible line then ends in an ellipsis even though the row was meant to show everything. Row heights should match exactly how the cell text is broken when it is drawn.

For text that is not a fitted layout, textHeight asks QFontMetrics::boundingRect for the height, passing TextWordWrap together with TextWrapAnywhere. Drawing does not break lines that way. The style probably lays the text out the way CellTextFit::breakLines does, with a QTextLayout in WrapAtWordBoundaryOrAnywhere mode. The two breakers can split the same text at different points, and when the metrics produce fewer lines the row comes up short and the last line gets elided. Adjusting the flags would only be a guess. Counting lines with the same breaker (breakLines with anywhere false) and multiplying by CellTextFit::lineHeight makes measurement and drawing agree by construction. This matches what the fitted branch already does.

I keep metrics.height() as a floor so empty or single-line text never gets shorter, and I round up with ceil. Explicit newlines need care. QTextLayout does not break at '\n', so breakLines should turn them into QChar::LineSeparator first, or multi-line text will be undercounted. Non-wrapping text keeps the boundingRect path. A test should check that for several wrapped strings, including one with a newline, the height equals the breakLines count times the line height plus CellPadding.